When a hand-edited RTF template puts a placeholder directly after a control word, with no delimiter between them, the value that fills it can become part of the control word. "{\b#V#}" filled with "12345" turns into "\b12345", and a word processor then reads digits as the word's number or letters as more of its name. The filled text disappears or comes out wrong. The same happens when a placeholder is removed and letters follow it, and when pieces are assembled or swapped into a document. Filled values should always come out as plain text, whichever way the document is put together.

Today replaceAll drops the placeholder's tokens and splices the escaped replacement tokens right after whatever token came before. appendReplaced does the same into a byte buffer, and replaceSpan probably does the same with a span from another document. None of them look at the seam. If the previous token's source ends in a bare control word such as "\b" or "\fs24", the next bytes are read as part of it. Letters extend the name. Digits, or a minus followed by digits, become its parameter. A single blank is swallowed as the delimiter, so " 5" loses its leading space.

My fix works on the bytes at the seam only and leaves the tokenizer alone. A helper scans the end of the preceding source: trailing digits, an optional '-' in front of them, then at least one letter, then a run of backslashes. It counts as a bare control word only when that run is odd. "\\b" is an escaped backslash followed by text and needs nothing. If the next source starts with a letter, a digit, '-' or a blank, I add one space to the previous token's source, which is the word's own delimiter. Always putting a space or an empty group at every seam would also work, but it changes output that needs no change. Checking both sides keeps untouched templates byte-identical.

Where this runs matters. In replaceAll I keep a seam flag, set after any replaced or dropped token. The join happens when replacement text goes in, and also when the next kept token follows a removal, which covers "{\b#V#abc}" with an empty value. appendReplaced starts with the seam set because the piece is joined to whatever out already holds. replaceSpan needs the same treatment on both ends of the inserted span, probably through a separateAt helper working on a token index. The class comment should say that a control word brought against letters or digits gets its delimiting blank.

Some edge cases need care. "\uc0\u1060" ends in "\u1060", which is a bare word with a number, so "12" after it must get a space. Otherwise it reads as \u106012. A negative value like "-300" after "\i" must not become the word's parameter. A leading blank in the value must survive, so the word needs its own extra space.

The test should cover digits after a word, digits after a word with a number, letters, a leading blank, a minus, removal before letters, a unicode character with no fallback, and escaped backslashes. Each case should be checked through replaceAll, through appendReplaced on a span, and through replaceSpan with a filled piece. Every path has to reread to the expected text.